When the heartbeat asks about a new friend, the question opens as a modal dialog, and while it is open the heartbeat should keep working. Unread checks should continue, and a friend who comes online should still get a pop-up. When the question is answered, the pending friend must have been asked about once and handled once, never twice. It is also wanted that the heartbeat's windows (friend-online pop-ups, the new and vanished friend questions) be opened by something other than the main bar, so the bar no longer does everything. This needs a test that pins down the behaviour.

Today CMainBar is the heartbeat's view. It implements IHeartbeatView, attaches itself in its constructor and detaches in its destructor, and opens the friend-online pop-ups and the two friend questions itself. Its 200 ms timer calls m_ctx.heartbeat.Tick() straight from the timeout. AskNewFriend runs dialog.exec(), which is a nested event loop inside a tick. The same timer keeps firing inside that loop. That means a tick either runs inside another tick, which could ask about the same pending friend again, or is held off until the question closes, which stops unread checks and friend-online pop-ups. Neither is acceptable.

The window work is moving into a separate router that takes the context and the bar. The router owns the counter port and the message windows, attaches itself to the heartbeat as its view, and detaches in its destructor. On the bar, the timer will connect to a PostTick slot, so ticks probably go through the event queue instead of running directly inside the timeout. I still need to check how Heartbeat guards re-entry, and whether PostTick alone keeps a nested tick from asking about the pending friend a second time. The test is what decides this. I keep the questions modal rather than making them modeless: the heartbeat waits on the answer, and that is a much bigger change.

In this test file, the existing cases now build a CWindowRouter next to the bar and call OpenFriendOnlinePopup, FriendOnlinePopups, LocalUserSwitching, AskNewFriend and AskVanishedFriend on the router. The bar stays in use for IsBusy(), because the router brackets filling with BeginBusy and EndBusy. It also stays as the context object for the QTimer::singleShot callbacks that click the dialog buttons. The header comment changes to name the window router instead of the main bar.

The new test drives the real heartbeat through fakes. CPendingFriendData hands out friend 22 once through std::exchange. Its HasUnreadMessages counts calls, so the count acts as a tick counter. It records add, remove and readd calls as strings instead of sending them. CIdleCounter is a call counter that does nothing. I set OpenWindowOnFriend to "1" and attach the fakes with the router as the view. This replaces the attachment the router made against the real data, so the test detaches at the end.

A QTimer polling every 10 ms waits for a visible CNewFriendDialog. When it first sees one, it records the tick count and pushes friend-online 0. The comment says this ends the first synchronisation. It then pushes friend-online 21. The question is rejected as soon as a pop-up exists, or after 1000 looks. That bound makes a stopped heartbeat fail the test instead of hanging it. WaitFor allows up to 30000 for a call to be recorded, and then the heartbeat stops.

The assertions cover three things. A pop-up must have opened while the question was up. More than one tick beyond the count at opening must have run. The calls must be exactly "remove 22": rejecting removes the friend, so asking once and answering once leaves one remove call and nothing more. If a nested tick asked again, or if the answer were applied twice, that vector would show it.